The drawing entry point for the graph transformations is still called by the Dutch name `teken` in both namespaces, while the code around it uses English names. It should be called `draw` so callers and readers find a consistent English API.

Today each namespace offers `teken(surface, frame, grid, graph)`. In `fb` it hands the per-x evaluation `y` to `drawGraph`. In the other namespace it calls `drawFrame` first and returns `DrawResult::Failed` if that fails. Only the name is out of step: the header comments already say "Draws…", and the neighbouring `drawPage`, `drawFrame` and `drawGraph` are English. I am renaming the two declarations and definitions to `draw` and leaving the signatures and behaviour as they are. I am not adding an alias, because keeping `teken` alongside `draw` would only prolong the mix.

The tests have to follow. The `drawn` helper defaults its function-pointer parameter to the free function, and the error-case loop in `StopsWithAnErrorWhereAValueCannotBeComputed` iterates over the function together with `drawPage`. The new name collides with identifiers in both places. In `drawn` the parameter is itself called `draw`. In the loop the variable is `const auto draw` while the range lists `draw` and `drawPage`. I still need to check how name lookup treats each `draw`: whether the default argument and the range list refer to the free function or to the parameter or variable of the same name. Other callers of `teken` elsewhere also need a look. The existing tests should pass unchanged in what they assert.